PACK refuses any table that has index files. Whether the index is a production .MDX or .CDX or a file listed as maintained in RERUZ.INI, the statement errors out and the table keeps its deleted records. Users who keep indexes, which is most of them, therefore cannot pack at all.

PACK should rebuild every such index from the packed records, wherever the index file lives. The table, its memo file and its indexes must end up all old or all packed, even if the process dies partway. A rebuild that fails must leave every file untouched.

Today PACK writes the packed data file and memo under swap names and replaces them through the journal in the table swap. The table's index files are found by tableIndexFiles: the production file, plus the RERUZ.INI entries that exist. When there are any, PACK refuses with S1C00, and my test ATableWithIndexFilesIsNotPackedYet pins that refusal. The index files are known; nothing is done with them.

I want PACK to rebuild each index into a copy under its own swap name, such as T.M$X or EMP.N$X. The copy keeps the same KEY and FOR expressions, order and uniqueness, but uses the new record numbers. The copies then join the journal after the data file. I could delete the indexes, or reindex after the swap, but either way a crash could leave a packed table next to indexes that point at old record numbers. Putting the copies in the same journal keeps the all-or-nothing guarantee the data and memo already have. A rebuild that fails, from a damaged file, a key that no longer compiles or a full disk, fails the statement and deletes the copies. That is why the old refusal test becomes one where a non-index file fails the PACK with some error and leaves everything byte-identical.

Several edge cases need care. EMP.NDX and EMP.NTX both map to EMP.N$X, so the second swap name must be made distinct, compared case-insensitively against the names already taken. tableIndexFiles should list each file once, spelled as the disk spells it, so that a rename hits the right file. It also should use the connection's NDX extension rather than a fixed one. An index that RERUZ.INI names by a full path in another directory gets its copy in that same directory. The journal then has to carry two absolute paths for that pair instead of bare names. The journal reader must refuse lines that leave the table's directory, pairs split across two directories, or lines without a tab. A journal this driver did not write should rename nothing.

The crash story needs one more seam. Besides the existing steps (1 before the journal, 2 after it, 3 + i per rename, 100 after deletion), a step fires after each index copy is complete. That lets a test kill the process while copies exist but nothing is decided yet. A leftover T.M$X from such a kill must not block a later PACK, which simply overwrites it.

On the test side, I need a table with deleted records, 2, 5 and 6 of eight, and indexes of every kind the dialects create. One case covers DBASE4 MDX tags (including DESC and a FOR filter), a DBASE3 NDX and a CLIPPER NTX. A second case covers FOXPRO CDX and IDX, plus an NDX and NTX with the same stem. I produce that clash by renaming the NTX and patching RERUZ.INI. The autocommit helper gains an extra connection-string argument so that each index can be created with its own CreateType.

The tests should pin a row count of 5, the same set of file names ignoring case, every index file changed, no '$' file left, and VERIFY INDEX passing on every tag. Killed at each step, the table should hold 5 or 8 records according to whether the journal was written, and the non-copy files should equal either the packed or the original set, with indexes verifying. I also want the other-directory index finished by the next open, and each malformed journal leaving its files alone.